findTileSets reads every matching *.ND name in the export folder into one list, sorts all of it, and only then keeps the first few. A folder holding many exported files therefore costs memory and sorting time in proportion to its size, which is wasteful. Memory should stay bounded by the number of worlds kept. The result must be the same: the first names in case-folded order, with exact-case order as the tie-break.

Today the loop appends every name the QDirIterator yields to names. It then std::sorts the whole list with a comparator that compares case-insensitively first and falls back to a plain comparison on ties, and takes names.mid(0, colours::kWorlds). The only cause of the waste is holding and sorting everything, since only kWorlds entries survive. I will hoist the comparator into a lambda, before, and keep a small sorted list while iterating. When the list is full and the new name does not come before its last entry, I skip the name. Otherwise I insert it at std::upper_bound and drop the tail once the list grows past kWorlds. A heap or std::partial_sort would also work, but partial_sort still needs the full list in memory. With this few entries, a sorted insert is simplest, and it leaves the list already in order for building paths. The filters and QDir::Files stay the same, and the comment changes to say that only the first names are kept.

The tests should cover names that differ only in case across a boundary. For b/B/a/A the result must be A, a, B, which checks the tie-break when the list is full. They should also cover ten names given in reverse order, so eviction happens over and over and the result is A, B, C.